Two demo scenario sources each carry their own copy of the code that formats numbers and computes error statistics (RMS, 95th percentile, maximum, count). The copies differ only in names, so a fix to one can silently miss the other. Both scenarios should report their pointing-error figures from one shared definition, with the output unchanged.

Right now this scenario file defines `num`, which formats a double with a fixed number of decimals, and `Stats` with `stats()`, which takes a vector by value and returns n, RMS, max and p95. The p95 is found by sorting and indexing at ceil(0.95·n)−1, clamped to n−1. The calibration scenario has the same logic under the names `ErrorStats` and a `num` with a `prec` parameter. I'll move one copy into a shared `demo` namespace behind a small header and have both files include it. Callers here already use the bare names `num`, `stats` and `Stats`, so using-declarations inside the anonymous namespace are less churn than rewriting every call site. In the other file I'll switch the four `ErrorStats` locals to `demo::Stats`.

The empty-vector path has to stay as it is: return all zeros with n = 0 before any indexing. The default of three decimals in `num` also has to stay, because the printed figures depend on it. `<cmath>` and `<algorithm>` may now be needed only by the shared code, so includes are probably worth a check. A test should fix rms, p95 and max for a small known vector and confirm the empty case.